The link panel header still uses the older underscore-style names for the fitted-label class and its two label members. Bring it in line with the camelCase naming used elsewhere, including the object names that tests look up. This keeps the codebase consistent and searchable.

This header forward-declares Fit_Label and holds two members, Port_Dev (the serial device that the chosen port number names) and Link_State (communication health). The project is moving to camelCase. The class is being renamed to FitLabel, and helpers such as Round_I32 and Lead_Num become roundI32 and leadNum. So this header has to follow: forward-declare FitLabel and rename the members to portDev and linkState. A typedef alias for the old class name would leave two spellings in use, so I am not adding one.

Other places have to change with it. The LinkPanel source uses these members in the constructor, buildPort, eventFilter, healthLine, setHealth and updatePortDevice. The object names passed to setObjectName change to "portDev" and "linkState". That matters because the serial-port test finds the device label with findChild<QLabel *>, so its lookup string has to become "portDev". Any other findChild using "Link_State" probably needs a look too. The test should still show the by-id link path in that label once the combo item is selected.